The Python bindings for the linear-reservoir baseflow module leave out too much. Their signatures give parameter names but no parameter types or return type, so the generated docs and type hints for `LinearReservoir(...)` and `run_linear_reservoir(...)` carry no type information. Long baseflow runs also hold the interpreter for their whole length, which blocks other Python threads even though the routing touches no Python objects. I want typed signatures, including the `num_reservoir=1` default. I want large runs to let other threads proceed while small calls stay cheap. Errors, attribute behaviour and results must stay as they are.

Right now `kLayerParams` and `kRunParams` are bare name lists, and `kLayerNew` and `kRun` are built positionally from a name, owner, params, required count, body and kind. Nothing records what type each argument has or what the callable returns. Whatever renders the text signature and the stubs from a `Signature` therefore has no type information for these entries. The routing and time-series modules need the same fix. I'll switch all of them to designated initializers and fill in `.type` on every `Param` and `.returns` on every `Signature`.

The named-field form reads much better than a positional aggregate that keeps growing. It also lets the plain function `kRun` leave `.owner` unset instead of passing `nullptr` explicitly. I'm assuming the new fields default cleanly for callables that have no owner or no params, and I'll check that in the `Signature` definition. For `num_reservoir` I keep the shown default "1", now next to its `int` type. The return of `run_linear_reservoir` is the tuple of a total `ContinuousTimeSeries` and a dict of per-layer series, which matches the `std::tuple<ContinuousTimeSeries, NamedList<ContinuousTimeSeries>>` the wrapper builds.

The attribute block has three getter/setter pairs that only read and write a field. Once `readwrite` can take a pointer to a data member, `gw_fraction`, `initial_q` and `num_reservoir` can bind straight to `&LinearReservoir::...`, and the six helpers go away. `k_duration_of` has to stay, because it wraps the raw duration in `TimedeltaSeconds` so Python sees a `timedelta`. The existing comment still holds: the setters convert the type only and don't re-check the constructor's ranges. Binding to the members directly keeps exactly that.

The bigger change is in `run`. I'll route the call through `run_computation`, which comes from the `frame_detach.hpp` header, together with a work estimate. That helper probably lets go of the interpreter when the estimate is large and runs inline otherwise. That is why I prefer an estimate over always detaching: releasing and reacquiring costs something, and most calls here are short. The closure captures only values that were already converted to C++ (`basin_area`, the rainfall series, the reservoir list), so it doesn't touch Python state while it runs. For the estimate I add up `num_reservoir` across all reservoirs as `chained` and use `rainfall.data.size() * (1 + 3 * chained)`. The idea is that each step pays a base cost plus a cost for every chained stage. The Muskingum and level-pool wrappers get estimates of the same kind, scaled to their own loops.

There are edge cases in the estimate. An empty rainfall series gives zero work and should just run inline. Because a setter can set `num_reservoir` to zero without any check, `chained` can be zero, and the estimate then falls back to the series length, which is still reasonable. The errors matter more. `run_linear_reservoir` raises `PyValueError` when the fractions sum past 1.0 or a reservoir fails its stability check. That error has to cross `run_computation` and come out as the same Python exception, with the interpreter held again first. I'll confirm the helper rethrows only after it has reattached.

Tests should check several things. The rendered signatures and docstrings now show types: `k_duration: timedelta` and `num_reservoir: int = 1`, plus the return annotations. The three data attributes still read and write, and they still accept values outside the constructor's ranges. `k_duration` still returns a `timedelta`. `run_linear_reservoir` still raises `ValueError` when the fractions add up to more than 1.0. A large run should give the same results as before, and another Python thread should be able to make progress while it runs.